The Presets window only saves and loads the processor's whole settings. There is no way to keep one channel's PEQ under a name and put it on that channel or on another, or to exchange filters with measurement tools as filter text files. Users need both.

This header holds the control IDs of the Presets dialog. The preset controls end at IDC_PRESET_DELETE, 7168, and nothing in it yet covers a per-channel PEQ set. The plan is to put that under the presets. It needs a label, a channel combo box listing every input and then every output, a name edit, and Save, Load, Import and Export buttons. Sets are kept by name in "PEQSet", and filter text goes to NAME.txt in the same folder. I number the new IDs on from 7169 to 7175 and describe the group in a comment. The channel-link dialog's IDs start at 7170, so I have to check that IDC_PEQ_CHANNEL and IDD_CHANNEL_LINK sharing a number really causes no clash.

Beyond these IDs, the dialog template probably needs the new controls. The dialog class needs handlers and two more named stores, and the labels need Chinese and English text. The name typed should pass the same file-name check as presets, so that something like "../Lectern" is refused with a message. A test should pin down the channel list labels and a saved set loaded onto another channel. It should also cover a text import whose NO filter is reported as left out, and the exported text's Preamp and Filter lines.